When the settings file names no language, or cannot be read, the program falls back to English even for users whose desktop runs in Japanese. The decode command should pick up the desktop's language from its locale, as the window and headless paths should. Startup errors should also print a readable sentence rather than a debug dump of the error.

Right now run_decode calls load_config with only the config path. A missing "language" key, or a file that cannot be read or parsed, therefore gives the plain Settings defaults, which means English. The environment already reaches run_decode, so I can work out the language from the locale with shell::language_from_locale(env.variable) and pass it in. load_config will take it as a desktop_language argument that defaults to English, so callers that don't pass it keep their current behaviour. An explicit "language" value in the file should still win. The window path does the same through LaunchContext and load_app. Decoding never writes the config, so this is only about how the program looks during this run.

The resolve_paths error in this function still prints through debug_text. I'll print paths.error().message instead, since the messages are becoming full sentences, such as the no-home-folder one. The headless and window entry points need the same switch. Tests should pin down the new message texts. They should also check that a missing "language" key, and an unreadable file, both give the desktop language.